The benchmarks time loading the vocabulary into an empty cache, but nothing measures the path a run takes when no cache folder is given, where the files are parsed and read in place. That path needs its own timing so regressions in it get noticed.

The benchmark file already times load_vocab_into_empty_cache and build_index_into_empty_cache. The index benchmark calls engine::load_vocab(data_folder(), std::nullopt), so the no-cache call is already used as setup there. It is never timed on its own, though. That is the path a run without a cache folder takes, so any cost in parsing the four files goes unmeasured. The digest work elsewhere, a streaming DigestStream that feeds pieces, probably touches this load path. That makes a baseline here more useful.

I'll add a separate benchmark that loops the same no-cache call, in the style of the others. It should report a failed load with SkipWithError(vocab.error()) so a broken data folder doesn't post a bogus fast time. DoNotOptimize keeps the result live, and kMillisecond matches the neighbouring benchmarks. No other benchmark needs to change for this.